Loading a log of a million lines into the viewer is slower and needs more memory than it should. Filling the rows pays for many page faults. The row indexes are copied each time their vector doubles, which briefly holds both copies. Large logs should load faster with a lower peak footprint.

Right now TMessageRows keeps its texts in 4 MiB chunks made with make_unique_for_overwrite, and the row indexes sit in one std::vector<TRowIndex> FRows. That vector reallocates and copies every row each time it doubles. At a million rows this gives a peak well above what the rows actually hold, and each fresh page of a chunk costs a separate fault. I'll move the row indexes into fixed blocks of 1<<16 entries, tracked by FRowCount, and read them through a RowAt helper so that StoredCell and TimeValue stay cheap. I'll also get every chunk and block from one allocator. Off Windows it asks for 2 MiB-aligned memory from posix_memalign and uses madvise with MADV_HUGEPAGE where that exists. On Windows it uses plain malloc. Both paths release with free through a custom deleter.

I'm not using a deque because it gives no control over block size or alignment. The places that still need updating are Add, Clear and probably MemoryUsed, plus anything else that reads FRows. Writing into a block must go through memcpy, because the storage is raw char. One edge case is a text larger than a chunk, which gets a chunk of its own size. A test should pin down rows on both sides of the 65,536 block boundary, a huge row read back whole, sorting, and reuse after Clear.